The source files are not laid out the way our formatter wants. Long argument lists, string arrays, constructor initialisers and trailing comments wrap or align differently from its output. That makes a formatting check noisy. The code should match the formatter's layout everywhere, with no change in behaviour.

In the MinimizeName test that checks paths made of separators and ellipses, the paths array initialiser is broken after the first three strings. The continuation line is aligned under the first string after the opening brace. The formatter wants a different layout: the brace ends the declaration line, and all six raw and plain string literals go together on one indented line below it, since they fit within the column limit. The same formatter pass also touches other sources. It joins WriteReplacing arguments and ManifestEntry initialisers, realigns HelpText and MultiplierCaptions, moves constructor initialiser commas to a leading position, and re-spaces trailing comments. So this is a project-wide reflow, not a hand edit.

Nothing semantic changes. The array keeps the same six entries in the same order, including the raw strings with their backslashes, so the loop over MinimizeName with width 0 runs as before. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, are what confirm the result.